Our tests cannot easily check what happens when the disk misbehaves. The event log, and probably the settings store too, may find its folder read-only, the disk full from the start, or the disk filling up while the program runs. In each case the user should be told once, however many writes fail. Only the data-log full-disk test can run itself inside a private, size-limited filesystem today, and that ability is locked inside its own test class. Other test files need the same sandbox so these failure paths can be covered without touching the real system.

Today the machinery for a private filesystem lives as a private static runInMountNamespace in one test class. It probes with `unshare -m` whether a tmpfs can be mounted at all, and skips if not. It then re-runs the named test function of the same binary in a new mount namespace, with a 16k tmpfs mounted on a temporary folder. It tells the child where that folder is through TRELVIX_FULL_TMPFS. The only user, dataLogFullDisk, reads that variable by hand. Nothing else in the suite can reach this. The shared helper header's keepSettingsIn only takes a QTemporaryDir, and a tmpfs mount point is just a path.

I want event log tests with a read-only folder, a disk full from the start, and a disk that fills after the window is up. Settings tests probably need the same. So I'm moving the namespace runner into the shared header instead of copying it into each test class. I'm renaming the variable to TRELVIX_TMPFS, because the tmpfs is no longer only about a full disk. A small mountedTmpfs() accessor hides the name, and dataLogFullDisk switches to it. The size becomes a parameter that defaults to "16k", so existing behaviour stays the same and a later test can ask for more room.

Most callers follow one pattern: if I'm not already inside the namespace, re-run myself there and then return. I'll wrap that in tmpfsOrRunThere(). It builds the function argument from QTest::currentTestFunction() and, when there is one, QTest::currentDataTag(), joined with a colon. Then a data-driven test doesn't have to spell out its own row name the way dataLogFullDisk does. Tags with spaces such as "disk fills later" survive because the command passes them as a quoted positional argument. A QSKIP or failed QVERIFY inside the helper returns only from the helper. That's fine: in the outer run the helper returns an empty folder, the caller returns at once, and the recorded skip or failure stands as the result.

The tests also have to act on the tmpfs from inside the namespace. I'll add runShell for commands like a read-only remount. I'll add a fill command that runs dd from /dev/zero into a filler file until the disk is full; dd's expected failure is swallowed with "; true" so the fill itself counts as success. keepSettingsIn gains a path overload, and the QTemporaryDir version forwards to it. A storeIn helper points the settings there, writes a baudRate value once, and returns the settings file name, so a test can then make that location unwritable.

To check "told once", the existing one-shot message-box answer isn't enough. The program might pop several boxes, and I need to count them. answerEveryMessageBox handles every QMessageBox by clicking Ok, bumping a counter and keeping the last text. It returns false, so it stays armed for every later modal rather than being used up. That needs QProcess and QTest includes in the header.

The new event log test should pin down three rows: a read-only remount before the window starts, a full disk before it starts, and a fill after the window has already opened its log at the expected path. In every row, after many writes, exactly one warning starting "The event log cannot be written:" with the log path should appear. failOnWarning makes a second warning a failure. A visible labelEventLogFailure label should appear in the status bar. dataLogFullDisk should keep passing through the moved runner.